The web server cannot be shut down and waited for. At exit, or after a stop that timed out, its workers may still be running handlers and using the engine. Nothing lets the caller stop the server and wait, within a limit, until they are done. The web server button also gets its running flag and its hint in two separate updates, so a view can see one without the other. And the connection and GET-header traces should follow the administrator's settings in the engine rather than flags on the web server.

Today showState sets the button with two calls, setWebServerRunning and then setWebServerHint, each announced on its own, so a view can be left showing a running picture with a stale hint. MainWindowState is becoming a QObject with typed signals, and the language switch needs the same single call, so I fold both into setWebServerState(running, hint). The connect trace reads the atomic showConnections together with engine_.AdminView(). I replace that with engine_.admin().tracesConnections(), so the switch and the admin view are probably judged in one place. The router changes the same way for GET headers.

For shutdown I add finishWorkers(limit). If the server is active it stops it through SetWebServerState(false). Then it calls the new HttpServer::waitForWorkers with a deadline of now plus limit. That call serves main-thread hand-offs while it waits, instead of sleeping the way the destructor does now. It also has to cover a stop that already timed out, where Active() is false but workers are still alive. A test should check three things: finishWorkers returns true once the workers end; it returns false when a handler is still stuck at the deadline; and the connect line is logged only when the admin settings ask for it.